The cached value inside `halfOfPhysicalMemory()` is a function-local static constant named `half`. That breaks the project's convention that constants use the k-prefix, like its neighbours `kTimeCap` and `kUnknownMachineMemoryCap`. Rename it to match so the file reads consistently and style checks stay quiet. Behaviour must not change.

`halfOfPhysicalMemory()` computes its result once, using a lambda that calls `sysconf` for the physical page count and page size. If either value is zero or negative, the lambda falls back to `kUnknownMachineMemoryCap`. Otherwise it returns pages divided by two, times page size. The result is stored in a `static const int64_t` called `half` and returned on every call. The other constants in the file are spelled `kTimeCap` and `kUnknownMachineMemoryCap`, so `half` is the one const value that breaks the k-prefix style. A naming lint would probably flag it.

The fix is a plain rename to `kHalf`, at the declaration and at the return. I am not touching the arithmetic, the fallback, or the one-time static initialisation, so nothing observable changes. The name is local to the function, so no callers elsewhere need updating. No new test is needed. Existing tests that rely on this memory cap should pass unchanged.